The update window never actually sends anything to a unit: its report writer drops the bytes. The updater should work against a real or virtual unit, and it should close down cleanly. When the window is destroyed, no write or device notification may reach controls that are already being torn down.

Today the window's destructor only ends the link if one exists. It leaves the HID device controller to be destroyed implicitly, at some point relative to the other members and child widgets that I don't control. WriteReport checks hidDevice and then discards the bytes, so it is dead weight. Writes probably now go through the device the controller hands out, so I'll remove the stub and check that nothing still calls it.

Once the window owns a live HidCtl, teardown order matters. The link's worker must stop first so nothing more is written. After that the controller goes, and I reset it explicitly in the destructor rather than trusting member order. Before either step I set destroying_, so any arrival, removal or data callback that fires while things unwind can be ignored instead of touching half-dead controls. Those handlers still need a look to make sure they test the flag. A test should destroy the window with an open link on a virtual unit and check three things: there is no crash, nothing is written after teardown begins, and late device notifications are ignored.